The randomized inflate test in this test file compresses its input with its own inline zlib deflate sequence: init, buffer sizing, pointer setup, finish, resize, end. This duplicates what the file's shared compression helper already does, except that the helper always uses level 9, memLevel 8 and the default strategy. The test should keep varying level, window size, memory level and strategy at random, but go through the one shared helper. That way the compression boilerplate lives in a single place and other tests can reuse the same knobs.

Today `deflated(data, windowBits)` calls deflateInit2 with a fixed level of 9, memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output from deflateBound, runs the deflate, and probably trims to total_out. The GivesZlibsBytesOrLeavesTheStreamToZlib test wants random settings: level 0 through 9, windowBits 9 through 15, memLevel 1 through 9, and one of five strategies. The helper can't take those, so the test repeats the whole z_stream dance by hand. That is the duplication I want to remove.

I could add a second helper that takes every parameter. Instead I'll extend `deflated` with trailing parameters for level, memLevel and strategy, defaulting to 9, 8 and Z_DEFAULT_STRATEGY. Existing callers that pass only data and windowBits then behave exactly as before, and nothing else in the file needs to change. The argument order stays level, windowBits, memLevel, strategy inside deflateInit2, so I only forward them.

One subtlety is the order in which random() is called. The old inline code evaluated level, windowBits, memLevel and strategy as function arguments, and that order is unspecified in C++. I'll pull windowBits, level and memLevel into named consts first, and leave the strategy pick in the call. The exact streams generated may differ from before, but the test's assertions are about inflatesHere agreeing with zlib, not about particular bytes, so that's acceptable. The helper took const data before, so I no longer need a mutable pointer into the test's buffer. No new test is needed. The existing trial loop still pins down that whatever inflatesHere produces equals the original data, across all the setting combinations.